On the goods (Syouhin) screen, code looks up controls that the screen's table only creates once it is built: the first name edit and the per-row unit (Tannni) edits. Until then those lookups find nothing. That case should be recognised as expected, not treated as a mistake, the same way as on the other screens.

Today Syouhin_Screen declares its job, panel, bar keys, captions and Reset, but it gives no way to say which controls are still to come. TanniChoose_Cell looks up a name built from "Edit_Syouhin_Tannni_" and the row number. The screen's first input is probably "Edit_Syouhin_Name_01". Both can miss before the table exists. The shared TScreen record is gaining a nullptr-terminated Pending list, and Screen_IsPending reads it. An entry ending in '*' matches every name with that prefix. So I give Syouhin a list with "Edit_Syouhin_Name_01" and "Edit_Syouhin_Tannni_*". The wildcard covers every row without my listing each one. I set .Pending on the record, as the Jisya, Hinsyu, Kokyaku, Backup and PrintView screens do.

The comment about the "Tannni" spelling sits right above TanniChoose_Cell, one of two places that now spell it out in full, so I drop it. A test should check that Screen_IsPending accepts "Edit_Syouhin_Tannni_" followed by a row number and "Edit_Syouhin_Name_01". It should also check that it rejects an unrelated name and "Edit_Syouhin_Name_02". How the UI lookup actually uses this check (ui/Ui.h) still needs a look.